A profile call that names a bare file such as "bare.ini" should work on the file of that name in the emulated Windows folder, as Windows does. Today such a name is not resolved there, so programs that keep settings in win.ini-style files fail to find them.

The profile functions take the file name as given. A bare name like "bare.ini" therefore does not reach the Windows folder, which is where real Windows resolves it. I plan a small path helper in the profile code. A name counts as bare when it is non-empty and contains none of backslash, slash or colon. Such a name gets WindowsFolder() plus a backslash prepended. Any other name passes through unchanged. An empty name is left alone, and names with a drive or directory part keep their existing behaviour. GetProfileString and WriteProfileString, and probably the other entry points and the ReadKey helper, need to call it before opening the file. Comparing the resolved path without case should still work as it does now.

The test needs the machine header for WindowsFolder(). It writes through "bare.ini" and checks that the host file under the prefix's Windows folder holds "[s]\r\nk=v\r\n". It then reads the value back through "BARE.INI", to pin down both where the file goes and that bare names are matched without case.